The graphic parameter editors for point, line and region legend records still carry a legacy interface. EditPntInfo takes an integer flag that does nothing, all three return 1 or 0 instead of a plain yes/no, and their record sizes come from the display kernel driver header rather than the legend file layout. Callers and tests have to pass a meaningless argument and compare against magic integers. I want each editor to take only the record, the title and an optional parent, and to say plainly whether OK wrote the record. Cancel must still leave the record untouched.

Right now EditPntInfo, EditLinInfo and EditRegInfo each open a dialog and return through runDialog. runDialog returns 0 when exec() is not Accepted. Otherwise it copies the dialog's working bytes into the caller's span and returns 1. The header comment admits that EditPntInfo's flag "changes nothing" and is kept only for callers that pass one. The spans are sized with kPntInfoBytes, kLinInfoBytes and kRegInfoBytes, which come from components/display/kernel_driver.h. So a graphics editor depends on a driver header just to know how long a legend record is.

The integer return is really a boolean, so I'll make runDialog and all three entry points return bool. I'll drop the flag from EditPntInfo altogether rather than keep it with a default value. A defaulted parameter would still invite callers to pass something meaningless, and it would sit between the title and the parent. If someone wrote EditPntInfo(rec, "t", 1) and the old int became a QWidget*, the compiler might not catch it in every case. Removing the parameter makes every stale call site fail to compile, which is what I want.

For the sizes, I'll switch the spans to legend::layout::kPointRecordSize, kLineRecordSize and kRegionRecordSize from legendfile/layout.h, and stop including the kernel driver header here. I'm assuming those constants equal the old byte counts. The fake editors in the store tests use 94, 67 and 63, and the tests build records with patterned<67>() and patterned<63>(), so a mismatch would show up at compile time through the fixed-extent span conversion. I still want to check that layout.h defines them with those values.

Other code has to follow. The AreaEditors interface that the editor store calls through has an EditPntInfo override taking the flag, and the store test's FakeEditors stamps the title plus the flag, expecting "点图例参数编辑1". That expectation loses its trailing "1". Any production adapter that forwards to these free functions needs the flag dropped, and it must no longer compare the result against an integer. I'll grep for every caller. The attribute-structure editor is being moved to a value-returning form in the same pass, so the AreaEditors interface is changing anyway. That's the moment to fix this signature too.

The behaviour must not drift at the edges. Cancel and a plain reject() (closing the window) both have to return false and leave every byte identical. OK with no edits must return true and leave the record equal to the original. Changing the point type must still start from clean fields. Sizes that are out of range or NaN must still be clamped on OK. None of that logic changes; only the signatures and the return type do.

In the tests, every EXPECT_EQ(..., 1) becomes EXPECT_TRUE or ASSERT_TRUE, and every comparison with 0 becomes EXPECT_FALSE. Calls that ignore the result just lose the "1" argument. The tests keep pinning what matters: OK writes exactly the edited fields and nothing else, Cancel and reject leave point, line and region records byte-identical, and the title reaches the dialog unchanged. The store test should check that titles are forwarded without any suffix.